A growth curve that does not compile, or one that asks for an enormous number of new internodes, still starts a growth iteration. The first case quietly grows nothing, and the second can freeze the program for many minutes. A grow should instead be refused whole, leaving the trees, the applied tools and the marked cuts untouched, and the status bar should explain why and by how much the curve is over the limit.

Right now simulationStep and runSimulationIteration return void, so the caller can't tell whether anything grew. The widget's growStep clears the applied tools before it even calls simulationStep, and growOrRestart then rebuilds geometry unconditionally. An iteration's cost grows with the internodes it adds times the size of the tree, so a runaway curve can hang the program. A curve that does not compile just leaves the buds without allocation. I'll make the step return an outcome: a refusal reason (none, curve invalid, too many internodes) plus the requested internode count, where each whole unit of a bud's amount counts as one internode. The limit is a constant of one million over all trees, checked before any bud bursts.

Doing the check up front, rather than aborting partway, means a refused iteration changes nothing. No tree ages and nothing is printed. growStep then reports the reason and returns false. growOrRestart skips the rebuild, and the clearing of operations moves after the check. A test should fix that repeated steps under a broken curve keep the tree's age and internode count, and that mending the curve grows it on the very next step.